The test media helper can mount a samba share through one smbnetfs client only. That means no test can show what happens when two computers, each with its own client, cache and state, rename logs in the same folder of one share at the same moment. smbnetfs's exclusive create probably does not hold between two such clients, so a race there could lose or overwrite a log. I want a test to be able to see the same share through a second, independent client at its own mount point. It should then check that two simultaneous runs rename nothing and leave every byte as it was.

Right now mountPoint() is always m_root plus "/mnt". For smbnetfs, mountClient() writes its smb.conf and smbnetfs.conf under smb + "/home", and it sets m_path to the folder the program works in. Everything assumes one client. A second computer needs a separate mount point and a separate home, so that the second client has its own cache and config and does not share the first one's state.

The least invasive route is to reuse mountClient() rather than duplicate it. I add two members: m_mountPoint, empty by default, which mountPoint() falls back from, and m_home, defaulting to "/home", which mountClient() uses for its home. A public mountSecondView(QString &path) does the rest, in this order:
- Refuse anything that is not a share.
- Save m_path and m_home, point the mount at "/mnt2" and the home at "/home2", and create both directories, including home2/.smb.
- Register an undo that unmounts the second mount point, falling back to a lazy umount.
- Call mountClient(), hand the resulting m_path back through `path`, then restore m_path, m_home and clear m_mountPoint so the first view's accessors are unchanged.

The undo has to be registered before the mount so a half-made mount is still cleaned up. The restore has to happen even on failure, so it sits before the error return. After a successful mount I wait until the path is a directory, because FUSE mounts show up late. If it never appears I report "the second view did not show".

Elsewhere, runTwoAtOnce needs to accept one folder and one XDG_STATE_HOME per run. The test then makes rounds of logs that share stamps and runs both views at once. It should pin down that the files on the server are byte-identical afterwards, that neither run renamed anything, and that every listed reason is the no-safe-rename one.